Building the AABB tree for a polygon soup is slow on large meshes. Choosing each node's split value costs too much, and it should be faster. The resulting trees must stay exactly the same as today, face for face. That includes the odd cases where float rounding decides which face's maximum becomes the split, because anything downstream, such as collision edge flags, depends on the tree layout.

The present build picks a node's split by pushing a key for each face into a dgHeap and popping them. The key appears to be 2 * c − maximum, where c is some value taken from the node. When a face's maximum lies far from c, two faces with different maxima can get the same key after rounding. The heap then pops the one pushed first, and that face's maximum becomes the split. I want to replace the heap with a quickselect, the SelectSmallest helper over plain floats. The risk is that a selection on the raw maxima sees two distinct values where the heap saw a tie, and so picks a different face.

So the new selection has to work on the same rounded keys, or otherwise reproduce the heap's tie order, and not on the exact maxima. A test should pin this down with three triangles. The first two have x maxima of 1.00001 and 1. The third sits near 4000, which makes their keys round to one value. The split then has to be the first face's maximum, with only the second face, strictly below it, going left into a leaf at position 5. The existing equal-maxima test still covers true ties.